The start-up, work-preparation and exit-backup windows (w_start, w_startwork, w_exit) have tests for their behaviour, but none that checks what the user actually sees when each opens. The window title and the Chinese captions on static texts, buttons and the checkbox could regress without any test failing. A test should confirm that each window opens by name and shows its expected title and captions.

The existing tests in this file, such as the ExitReminder ones, exercise the flow of these frame windows: reconnects and ending the run. Nothing pins down the text of each window. I want one table-driven test on the FrameWindows fixture. Each row holds a window name, its expected title, and pairs of control name and expected caption. The test opens the window through harness.open, compares Title(), looks up each control with control(), compares Text(), then closes the window with rt::Close. This is the same shape I'm using for the operator windows elsewhere, so the two stay consistent.

Several details matter. Titles keep their exact padding, for example " :::工作准备::: ". w_start has an empty title. Strings are converted with fromUtf8, so the source file has to be UTF-8. SCOPED_TRACE on the window name, plus streaming the control name, makes a failure point to the right row. A missing window or control fails with ASSERT rather than crashing. The test lives in its own anonymous namespace after the existing one.